On the user page, a user can set their password to the exact word that the stored password record uses to mean "no password". After a restart that password is read back as empty, so the account ends up with no password. The page should refuse that word as a password.

Today `ValidateUserPage` returns `None` once a used password is non-empty and matches its retyped copy. Nothing stops the fill word (`kPasswordFillWord`) from getting through. The stored record uses that word to mean an empty password, so saving it as a real password is lossy: on reload it comes back as no password. I'd rather reject it at the page than change the stored format, which probably has other readers. The constant lives in `PasswordTable.h`, so I include that here. I return the existing `PasswordsDiffer` instead of adding a new problem value. That way whatever maps problems to messages doesn't need a new case, even if the message is only loosely accurate.

The check comes after the empty and mismatch checks, so those still report as before. Only a matching pair equal to the fill word is newly refused. The comparison is exact string equality, so a different case is still allowed. The test should pin that down: "Malvora" typed twice gives `PasswordsDiffer`, and "malvora" typed twice gives `None`.